When debug logging is on, the trade-password set and change screens log their outgoing requests, and the typed password (e.g. "123456") can show up in the log output. Secrets entered on these screens should never appear in logs, even with debug logging enabled. The existing screen test should also guard against this.

The test TheNumberIsShownMaskedAndSentAsShownInBothRequests already drives both the Set and Change flows. It checks that the phone number is shown masked as "138****0001", that both requests carry the number as shown, and that the new and confirm fields use secure text entry. It says nothing about logging. With platform::Log debug output on, request logging probably writes parameters verbatim. That would leak the typed password into the log even though the UI hides it. The fix belongs in whatever formats request logs, which still needs a look: it should mask secret fields instead of dropping request logging.

In the test I turn on platform::Log::setDebugEnabled(true) before building the Screen, so the code-request and change-request calls both happen with logging active. After the flow finishes, I scan scope.platform.logLines() for "123456" and expect no match. A substring search catches the value wherever it lands: a query string, a JSON body, or a formatted field. The test fixture probably needs to capture log lines into logLines(). Debug logging should also be reset between cases so the setting does not leak into other tests; that also still needs checking.